The block path of the rolling maximum and minimum, and of their bar-index versions, has two gaps. It cannot be given NaN rows, so the caller must cut every block at each NaN bar and send that bar through the single-step path. Also, the fast window kernel only runs when the span fits in one kernel piece, so long periods fall back to one push per row. The block path should take NaN rows itself: NaN out, window not stepped, same bits and state as stepping row by row. The kernel should serve any span once a run is long enough to pay.

Today `next_block` on `Extreme` and `ExtremeIndex` fills the window with `next`. Once the window is full and `kernel_pays` holds, it hands the rest of the block to `kernels::window_extremes_run` or `window_positions_run`, which seed from `window_.tail`. Then `ExtremeDeque::skip` rebuilds the deque from the newest `span` values of `x`. `kernel_pays` needs `p <= kernels::kWindowPiece` as well as `n >= 2 * p`, so a span larger than one piece never uses the kernel. Nothing in these paths skips NaN. `skip` reads `x + (n - span)` as if every row had been pushed, and the kernel treats the input as one contiguous run. So the caller has to keep NaN away, and the test harness says the hook never receives NaN.

I want `next_block` to give NaN rows `kNaN` without a step and to mark that with `kBlockTakesNaN`. Then the harness, and probably the block dispatcher, can pass whole blocks. Cutting blocks at NaN in the caller would work, but it means many short runs, a fresh tail read for each, and often runs too short to pay. Instead I gather the non-NaN values of a piece, compacted, behind the window's older values in one history buffer, and run the kernel once over them. Then I walk the piece's rows again: a NaN row gets `kNaN`, and each other row takes the next kernel result in order. After each piece I slide the last `p` history values to the front for the next piece. Pieces are `max(kWindowPiece, 2p)` long, so any span fits, and `kernel_pays` drops its span bound.

Since some rows are not pushed, `skip` can no longer read the newest span values from `x`. I replace it with `rebuild(w, pushed)`, which takes the window's newest `span` values from the history buffer and the count actually pushed. `tail` writes `kStart` where a value is no longer a candidate. `rebuild` already compares against `kStart`, so those entries never win. `hist[0]` is set to `kStart` because it is the oldest value, about to leave, and is never read. `first` becomes `bars_ + pushed - span_`, which is fine because the window was full before the block.

Edge cases. A piece can be all NaN: then `m` is 0, the kernel is skipped, the history is not shifted, and `bar` stays put. A block that is all NaN pushes nothing, and `rebuild` is skipped since it needs `pushed >= 1`. For the index variant, the winner's bar is `base + pos[k]`, where `base` is the bar of `hist[1]`, recomputed per piece from `bar`. The result adds `span - timeperiod`; a row with no winner gives its own bar + 1 - timeperiod. All of this is exact in doubles, since bar counts stay below 2^53. A NaN row's callback gets NaN and maps it straight to NaN. The scratch size grows with `p`, so I compute it with `checked_add` and `checked_mul`. The fill loop before the window is full also has to give NaN rows `kNaN` without calling `next`, and so does the fallback loop.

Other places to look: the block helper's `takes_nan` trait, and whatever dispatches `next_block` for these indicators, so that NaN rows reach the hook when the flag is set. The removed `window_*_run` helpers may have no other users left, which needs a check.

The test should compare the block path against row-by-row stepping, where a NaN row gives `kNaN` with no step, on both bits and final state. It should use spans above the piece size, such as 1500 and 2500, and blocks long enough to pay at those spans. It should also cover series with NaN, including runs of NaN that fill a whole piece.